Scenario scripts can show, select, edit and press the buttons of rows in a dialog's property list, but they cannot ask to delete the data a row shows. The attribute pages now answer delete requests, so that path can only be tried by hand with the delete key. I want a scenario line that, given a row in the same form the other property-list lines take, deletes that row's data the way the user's delete key does. It should refuse a row the user cannot reach, as the other property-list lines do.

Today the property-list scenario lines are show props, prop, propsel, propbutton and expect prop. None of them reaches the delete requests. The attribute page used to ignore its delete message, with a comment saying deletion was not offered, so nothing needed driving. Now the page handles "ID_PROPLIST_PRE_DEL" for real, and scripts need a way to send it. I'll add a propdel ROW line to the registrar table and to the header comment.

I don't want a new path into the page. The new line should do what the application's delete key does. First it makes the row current through list->UserSelect, the way a user click does. If there is no list, FindRow finds no row, the selection is refused, or GetCurSel is not that row afterwards, it returns ctx.Refused(). The current-row check matters because the page's edits and deletions act on the list's current row, not on the row passed in. Then it sends both registered messages, pre then post, to the list's parent with the row as lParam. It skips them if there is no parent or the parent has no window. Pages answer only the message of their own model, so sending both is harmless. SendMessage keeps it synchronous, so AfterAction and later expect lines see the result. I'll mark the dialog action first, like the other lines.

A test should check that propdel on a deletable row clears its data and the list refills. It should also check that an unknown or unreachable row is refused.